The test that checks every game-delegate hook reaches its script method does not cover replicated methods. When a replicated method call arrives, the script function registered for it should run with every argument delivered, nil values included. This hook needs the same coverage as the others so a regression is caught.

GameDelegateTest's EveryHookCallsItsScriptMethodInItsForm builds a table of rows. Each row pairs a lambda that fires a TessarineGameDelegate hook with the entry it expects in gCalls, and the loop checks each one. OnReplicatedMethodArrived has no row yet. It is also different from the others because it dispatches through an id, not a fixed method name. So first I run script that registers a function with ReplicateMethod and store the returned id in gReplicated, then read it back as a uint32_t with GlobalNumber.

The registered function records 'Replicated:' plus select('#', ...). That captures how many arguments arrived, including trailing nils, which the plain # operator on a table would not count reliably. I pass two default-constructed ScriptReplicatedArgument values, which I take to be nils, so the row expects "Replicated:2". A dispatch that dropped nil arguments, or one that never reached the function, would fail that row.